When Carvelin runs, every screen still reports that it is unavailable and gives back the cancelled answer. The PIN entry, the structure choice, beneficiary selection and statistics are already built, so the running program should open them. Until it does, login and card reading cannot go ahead.

Today TScreens::Unavailable() is the only table of screens there is. It fills each entry with an information box and the cancelled answer, and RunCarvelin hands that table to TDMPMain as-is. The dialogs that do exist (TFrmCodePIN, TFrmStructures, TFrmBeneficiaires, TStatistiques) are never reached. I will add a static Program() that starts from Unavailable() and overwrites only the entries whose forms exist. That way every other entry keeps its cancel behaviour, and RunCarvelin will set Options.Screens = TScreens::Program(). I will not change Unavailable() itself, because the test screens_not_built_answer_cancelled builds on it and still expects cancelled answers for GetCodePIN and StructuresSelect.

The signatures have to line up. GetCodePIN and StructuresSelect now take the INI file with the remembered PINs, GetCodePIN also a TCodePIN, and the form functions probably match that directly, though I still need to check. TStatistiques::Execute takes a pointer to the database, so its entry needs a small lambda that passes &DB. This file needs the includes for the beneficiary, statistics and structures units. A test should check that Program() sets exactly these four entries and that AppVitaleExecute still answers mrCancel.